The killed-writer test checks that a record and its game always commit together, whatever step the writer dies at. It never checks whether a commit that finished left no temporary files or commit note behind. It only checks for leftovers after the next start has cleaned up. The fake file system that dies after any step is also private to this one test file, so other files-layer tests cannot use it. It should be shared so they can.

Right now this test file declares its own DyingFileSystem in an anonymous namespace. It wraps PosixFileSystem and counts down on each change to disk: createTemp, writeAll, renameFile and removeFile. Once the count goes below zero it refuses every later change, and died() reports that. The test runs a commit with such a file system and notes whether it finished. Then it calls player.start() and checks leftovers() on the data folder. That check cannot separate two cases: a commit that tidies up after itself, and one that leaves debris which start() happens to sweep away.

I am moving DyingFileSystem into the shared player rig header, next to finishedGame, and updating that header's comment. This file and the other files-layer tests can then use one copy instead of this file keeping its own. Other test files are being trimmed at the same time, probably to avoid overlapping coverage. Here I am adding a check before start(): if the commit finished, the data folder must have no leftovers. The condition is written as !finished || !leftovers(...), so a commit killed part-way may still leave temporary files, and only start() has to clean those up. The existing check after start() stays as it is.